In the Preferences window, the panes can only be switched by clicking the toolbar items at the top. Keyboard users cannot reach another pane. The window should behave like a tab view. Ctrl+Tab and Ctrl+PgDown should go to the next pane, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window, wrapping round at the ends. Tab should stop once on the selected toolbar item, as on a tab bar. From there, Left and Right should select the neighbouring pane without wrapping, mirrored in right-to-left layouts. This matters for keyboard-only and accessibility use.

Today ZVPrefToolbarDelegate builds its toolbar in awakeFromNib. Each pane's QAction goes into an exclusive QActionGroup and onto m_toolbar. PanelAction and SetPanelTab then set the tab view's index and resize the window for that pane. Nothing is tied to the keyboard. The window has no shortcuts. The toolbar buttons take whatever focus policy QToolBar gives them, so they either sit outside the Tab chain or, probably, each take a stop. The arrows on them do nothing useful. The window therefore has only a pointer path between panes.

For the window-wide keys, I will register QShortcut objects on m_myWindow in AttachToWindow, since that is where the window becomes known. A shortcut in window context fires wherever the focus is in the window, including inside a spin box or line edit, which is what "from anywhere" needs. One trap is that Qt delivers Shift+Tab as Key_Backtab. I will register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus the PgUp/PgDown pair, each with an offset of +1 or -1. A helper, showAdjacentPane, finds the checked action in items() and steps with a double modulo so that -1 from the first pane wraps to the last. It then goes through SetPanelTab, so the resize logic stays in one place. I will not use QTabWidget's own Ctrl+Tab handling. The toolbar drives the selection, and the tab view's bar is presumably hidden, so its handling would bypass the checked action and the resize.

For the toolbar, the tab-bar model is a single focus stop. After every selection change, followSelectionWithFocus gives the checked item's button Qt::TabFocus and every other button Qt::NoFocus. If the focus was already inside the toolbar, it moves the focus onto the newly selected button. Otherwise the focus would be left on a button that is no longer a stop. Both PanelAction and SetPanelTab call it, so clicks, shortcuts and arrows all keep the chain consistent. The focus check uses QApplication::focusWidget and m_toolbar->isAncestorOf. That way a Ctrl+Tab pressed inside a pane does not pull the focus up into the toolbar.

For the arrows, I install the delegate as an event filter on each button that widgetForAction returns, right after the action is added. The existing eventFilter already handles LayoutRequest on the current pane, so I extend it rather than subclass QToolButton. I recognise a button by its parent being m_toolbar. The filter only acts on Right and Left without Ctrl, Alt or Meta, so Ctrl+arrow combinations still reach other handlers. The step is flipped when m_toolbar's layout direction is right-to-left. The step is clamped rather than wrapped, as a tab bar does. The event is consumed even at an end, so QToolBar's own arrow navigation does not move the focus to a button that is not a stop.

The new includes follow from this work: QApplication, QKeyEvent and QShortcut. The header also needs showAdjacentPane and followSelectionWithFocus declared. That still needs doing in the other file.

Tests should pin each key from a given pane to the expected pane. They should cover wrapping at both ends for the Ctrl keys, and Ctrl+Tab both with the focus on the toolbar and with it inside a pane. They should check that Right and Left step by one from the toolbar and stop at the ends. The existing Tab-order test has to gain exactly one extra stop, the selected pane's toolbar item, in both directions.